The simulator's fault control has a "hangup MS" command that closes the pseudo-terminal and opens a new one after MS milliseconds. The new terminal often gets the same path as the old one. Because of that, the test "main window keeps waiting when the meter returns on another path" can't guarantee the meter really moved. I need a control command that brings the meter back on a different path every time.

Obey parses each control line. Today "hangup" calls pty.hangUp(num(1, 1000)), and the comeBack_ timer simply reopens a terminal. Terminals get the lowest free number, so after a short pause the new slave usually lands on the path that was just freed. The app then finds the meter at the old path, and the test that expects nothing there proves nothing. I'll add a "move MS" command next to "hangup" in the same branch and pass a flag through as hangUp(downMs, elsewhere), with the flag defaulting to false so existing callers keep working. I'll update the comment above Obey to document the new command.

In PtyMeter, hangUp remembers slavePath_ in oldPath_ when elsewhere is set. Before reopening, the comeBack_ handler opens spare masters until one of them takes the old path. It stops after at most 8 spares, or earlier if posix_openpt fails. It then opens the real terminal, closes the spares and clears oldPath_. If the old path is already taken by something else, the loop just holds a few numbers, which does no harm. The test should send "move 500" and check that the new path is non-empty and differs from sim.path().